Calls to `if`, `unless` and `either` made without a trace running are slower than they should be. Today they go through the general native path. That means the native's entry function, the unwind catch around it, and a nested evaluation of the chosen block. Argument gathering in the same plain-call path also looks at the code buffer twice for each argument: once to peek at the cell and again inside the quiet-expression check. These conditionals and argument reads sit on the hottest paths of ordinary scripts. They should run as cheaply as possible, with exactly the same results and errors as now.

In run_plainly, a native! currently fetches its NativeFn through natives::entry_of and calls it inside unwind::catch_status. For `if`, `unless` and `either`, that native then runs the chosen block itself. I want to run those three in place. I read the condition from the argument slots through logic_t. When the branch is not taken by `if` or `unless`, I reset the result to none. Otherwise I call eval_block with the frame's body marker on the chosen block and then stack::stack_keep. The block is ordinary evaluation that reports failures as Status values, so no Unwind can cross it and skipping the catch loses nothing. Spotting the three cheaply relies on their native numbers being 1, 2 and 3. I check that at compile time and then compare the slot against `either`'s slot. That is tighter than any table lookup the code might otherwise suggest. It still needs a look whether slot_of is monotonic and whether slot 0 belongs to a native that must not be caught here. For `unless` the taken case is the one where arg_false_q is true. For `if` it is the reverse, which is why a single equality against the if_ test covers both.

For argument gathering, QuietCode, quiet_code and peek_code move into the detail header so the call path can use them. push_inert now takes the code that peek_code already computed and uses it for the operator look-ahead and for quiet_expression, so it stops recomputing the buffer. The cells stay valid only until the next allocation or safe point. push_inert does not allocate before it uses them, but the code must not be kept across eval_value.

Tests should pin down several things. Each branch of all three natives should give the right value. A false `if` and a true `unless` should give none. Errors raised and breaks or returns coming out of the bodies should propagate unchanged. Traced runs should still go through the native. Missing-argument errors and infix arguments like `if 1 < 2 [..]` should still work.